With the program's confirm switch turned off, the species card's input fields are left as soon as they are full. Someone typing one character too many in the code field then moves on with an unwanted code. The card's fields should be left only by a key such as Enter, whatever the switch says. The user's own setting must be kept as it was once the card closes.

The card in species_card reads its fields through form.read(). That reader probably uses the global ui::ui_settings().confirm switch to decide whether a full field is left at once or waits for a key. With confirm off, typing the eighth code character probably ends the input. The next keystroke, such as a Backspace meant to fix the last character, then lands somewhere else. I want the card to behave as if confirm were on. I could edit the form reader, but that would change every screen that uses it. Instead I set the switch to true just before form.read(). A small local struct restores the old value in its destructor, so every return path and any early exit put the user's setting back.

The test turns confirm off and types "Abies alba{Enter}Abietaxx{Bs}y{Enter}". It expects the card to be written, current() to read "Abies alba/Abietaxy", and confirm to still be false afterwards. That pins down both the corrected code and the restored setting.